Pages whose text comes as a long stream of tiny show operations (often a glyph or a few at a time, each starting where the last ended) produce one text item per operation. Every item costs a whole record against the page's memory budget, and laying out the lines then walks all of them, so dense documents run slowly and can hit limits early. Pieces that plainly continue one another at the same size and direction should be kept as one item, while the page's lines, baselines, word breaks and vertical CJK text come out as they do today.

Today `KeepItem` charges `sizeof(TextItem)` plus the text's bytes for each item and always pushes it onto `FItems`, so a run of glyphs shown one by one becomes many items. I want to merge an item into the previous one when it clearly continues it: neither is empty, both have a positive em, both advance forward along their direction, neither holds a wide character, the new item does not start a text object, and its start is exactly the previous item's end with the same direction and the same em. Exact equality is deliberate. Any gap or kern should stay a separate item, because the line code decides word breaks from gaps with `SeparatesWords`, and merging across a gap would lose a blank. Wide characters stay alone because the line code stacks them as vertical writing. That check needs `IsWideCharacter`, so I am moving it out of the anonymous namespace in the line-pieces file and declaring it in its header.

A merged item must not change how lines are built. `CollectRuns` takes the baseline from the longest item's start and uses the last item's start to judge the next gap. So the merged item records the length and start of its longest part and the start of its last part, and `CollectRuns` reads those through accessors instead of `text.size()` and `start`. The accessors probably fall back to the plain fields when nothing was joined, and I still need to check that in `TextItem`. A merge charges only the added text's bytes. `FLastJoinable` is set only when an item is pushed, which is correct, since a merged item is joinable by construction.

Tests should cover several adjacent `Tj` pieces becoming one item with concatenated text; the baseline following the longest piece; no merge across `BT`, a size change, a wide character or a gap; unchanged page lines; and the smaller byte charge.